Today the source-site configuration file is only read from the folder the program runs from. That suits a portable copy. It does not suit an installed copy, where the program's folder belongs to the system and a user has no sensible place to put their own list of sources. The program should still prefer a configuration file sitting beside the executable, so portable setups behave exactly as before. When there is none, it should read the file from the user's own configuration folder. The example configuration that ships with the program should also read correctly when a user copies it there.

Right now SourceConfigPath() simply joins the program directory with kIniName, and the test pins exactly that. Every reader, ReadSourceCount, ReadParsePrefix and ReadSourceSite, goes through that one path. That is why an installed program can only be configured by writing into its own folder. The episode files already have a fallback to a per-user state folder when the program folder is read-only. The configuration file needs the matching behaviour, using the user's configuration folder as UserConfigDirectory() gives it.

The code suggests an obvious shortcut: keep the config-path logic tied to whether the program folder is writable, as the episode files do. That is wrong for configuration, which is read, not written. A read-only install can still carry a file beside the binary. So the rule I want is based on existence. If a regular file of that name sits beside the program, it wins. Otherwise the path is the one in the user's folder, whether or not that file exists yet. Returning the user path even when neither file exists gives callers, and messages to the user, the place where the file should go. A directory named like the ini beside the program must not count, so the check has to be for a regular file, not mere existence.

The fixture side matters too. ScopedProgramDirectory now carries a ScopedUserDirectories, which points XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary tree. No test then picks up the real user's configuration. I also need a static WriteFileAt on TemporaryDirectory, so a file can be written into the user folder, which lies outside the temporary program directory. The test has to create that folder's parents first, because the scoped folders start out missing.

The tests should pin the four combinations in one table. With only the file beside the program, that file is used and reads count 1. With both, the file beside still wins. With only the user's file, the user path is used and reads 2. With neither, the result is the user path and the count is 0. Separately, a folder beside the program is passed over. Copying the installed example from MUMIAN_DATA_DIR into the user folder should yield two sites, the parse prefix, the first site's query prefix and both display names.